Each parallel-deflate block's output buffer is sized to the deflate bound and zero-filled up front. Most data compresses well and uses only a small part of it, yet every page gets touched. The buffer should cost memory only for bytes actually written.

Today Block::out is a std::vector<uint8_t>. Resizing it to the bound value-initialises every byte, so each page of a buffer sized for incompressible input is faulted in, even when deflate fills only a fraction. With several blocks in flight across worker threads, that adds up. I want a buffer whose bytes are left uninitialised, so pages that are never written stay untouched. std::make_unique_for_overwrite gives that. I wrap it in a small Output struct with data(), size() and resize(), so call sites that use out.data() and out.size() probably keep working unchanged. That still needs a check.

The catch is that resize no longer preserves contents. It takes a keep count and copies only that many bytes. In Deflate, the rare growth path adds 65536 to the capacity and must now keep b.outLen bytes, or compressed output already produced is lost. Every other resize caller has to be checked the same way. A test should force output past the bound and verify that the result still round-trips through inflate with the right CRC.